The application's open, save and choose-folder dialogs list file modification dates in a form that does not follow the application's locale, and the look of these dialogs depends on whatever native dialog the platform supplies. Users working in the app's own language see a date column that does not match the rest of the interface. Wanted: all three dialogs show the modified date in the current locale's short date-and-time format, consistently on every platform. Titles, start folders, filters, cancel-returns-nothing, and folders-only behaviour for folder picking stay as they are.

Right now `openFile`, `saveFile` and `browseFolder` call the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those helpers may hand off to a native dialog and give me no handle on the view's model. So I cannot change how the date column is rendered. To control the dates I need to own the dialog object, force `DontUseNativeDialog`, and install a proxy model over the dialog's `QFileSystemModel`.

The proxy is a `QIdentityProxyModel` that only intercepts `Qt::DisplayRole` for column 3, which is the modified-date column of `QFileSystemModel`. It maps back to the source, asks the model for `lastModified`, and formats that with `QLocale()` in `QLocale::ShortFormat`. Everything else passes through unchanged, so sorting, icons and sizes are untouched. I guard with a `qobject_cast` so that if the source is ever not a `QFileSystemModel`, the proxy falls back to the default data. Using the default `QLocale()` means the output follows whatever default locale the application sets. I should check where that is set, since the result is only as good as that default. I am making the proxy in a small factory so it can be tested on its own.

A single builder in `detail` creates the dialog, given the owner, title, start path, filter, and flags for save and folder. It sets the accept mode and the file mode: `ExistingFile` for open, `AnyFile` for save, `Directory` with `ShowDirsOnly` for folders, matching what the static helpers did. A small `chosen` wrapper runs `exec()` and returns the first selected file, or an empty string on cancel. That keeps the old contract that callers test for an empty result. The builder returns a `unique_ptr`, so the dialog is freed after `exec()` even though it has a parent. I still need to declare these in the matching header, with `<memory>` available, and check whether the save path keeps its overwrite confirmation. As far as I know it is on by default in Qt's own dialog, but that is worth confirming.

Tests should pin down several things. The built dialog has `DontUseNativeDialog` set, the right accept and file modes for each of the three cases, and `ShowDirsOnly` for folders. The proxy returns the locale short format for column 3 and the untouched source value for the other columns and roles.